The Identity Change dialog shows an empty 32×32 area at the top left where an icon should be. The dialog should show the wizard icon there, like the rest of the dialog chrome, so the warning looks complete and consistent with the other dialogs.

TChangeIdentityForm currently places a TImage named Image1 at 12,12 with a fixed 32×32 size, but never assigns it a picture. The dialog therefore opens with a blank square beside the "Identity Change" title. PlaceControl already returns the control it creates, so I can pass it straight to LoadResourcePicture with the "WIZ_ICON" resource. That avoids adding a separate variable or a lookup by name.

I am passing 0,0 as the size. This probably relies on the image autosizing to the loaded picture, and I still need to confirm that LoadResourcePicture or PlaceControl actually sets it up that way. I am also moving the left edge from 12 to 8, which should line it up better with lblTitle at 60. I also need to check that a "WIZ_ICON" resource is linked into the binary. A test or manual check should open the dialog and confirm the icon shows up, has a sensible size, and does not overlap the title or the wrapped text.